The preferences sheet can only be used with the whole application object. Its entry point takes a CKivApp, reads the settings straight off it and writes them back onto it. That means the preferences code depends on the application header and can't be driven or tested on its own. The sheet should work on a plain set of values: open last file, keep window size, open in new window, the browser choice and the three browser paths. OK should write the edited values back into that set, and Cancel should leave them untouched. The dialog's behaviour must not change.

Right now RunPreferences(CKivApp& app, QWidget* parent) fills the General and Navegador pages from app.m_bOpenLastFile, m_bKeepWndSize, m_bNewWindow, m_nBrowserChoice and m_strBrowser[0..2]. It runs the sheet, and if the result isn't CUi::IDOK it returns early. Otherwise it copies the page fields back onto the application object. Because of that coupling, the file includes app/KivApp.h and the header forward-declares CKivApp. The frame is being moved off CKivApp onto a narrower host interface, and this coupling works against that. It also means a test needs a full application to exercise the sheet.

I'll add a small value struct, CPreferenceValues, in the KivPref namespace. It holds openLastFile, keepWndSize, newWindow, browserChoice and browsers[3], and RunPreferences will take it by reference. The body stays the same apart from the field names: the bools are still turned into 0/1 ints for the pages, and read back by comparing with 1. m_strProgram is still seeded only when browserChoice is between 1 and 3, indexing browsers[choice - 1]. All three paths are still copied back on OK, and the early return still means Cancel writes nothing. I considered passing an abstract interface instead of a struct, but a struct of plain values is simpler and easier to test. Then both the KivApp include and the CKivApp forward declaration can go.

The caller, probably the preferences command in CKivApp, now has to fill a CPreferenceValues from its members, call the sheet, and copy the values back only on IDOK. I still need to check where that code lives. A test should cover three things. OK with edited pages updates every field. Cancel leaves the struct byte-for-byte the same. A browserChoice of 0 or outside 1..3 leaves m_strProgram unset without indexing out of range.